In the modem settings dialog, the four option check boxes are meant to stand in one column, left-aligned under the captions, but nothing guarantees it. A layout slip could shift one box out of line unnoticed. The dialog test should catch that misalignment.

The dialog test already walks the four check boxes in `boxes`. It records each box's enabled and checked state and expects "00", "11", "00", "00". It then checks that the caption labels such as "Modem name:" and "Dial string:" are shown. It never looks at where the boxes sit. So a box set into the wrong grid column, or indented differently from the others, would still pass.

I'll add a loop over the same `boxes` pairs. For every visible box, it compares the box's left edge, mapped to the dialog with `mapTo(&dialog, QPoint())`, against the left edge of `ckECC`. I use `ckECC` as the reference because it is one of the four boxes. Boxes that aren't visible are skipped, since a hidden widget's position tells me nothing. I only compare x, because the boxes stack vertically. Pinning an absolute coordinate would be brittle across styles and fonts, so the test pins equality of left edges instead. The layout code itself may need adjusting if it fails.